The source files have drifted from the project's formatting conventions. Include blocks are out of order: "model/..." headers sit among "data/..." ones, and angle-bracket third-party headers are mixed in awkwardly. Some lines run past the column limit, and some wrapped expressions are broken in odd places. Because of this, running the formatter over any file produces unrelated churn, and reviews get noisy. I want this file, and the others with the same drift, brought into line with the configured style. Behaviour must not change at all: the same output text and the same parsing results.

In this file, the includes for "model/Notation.h" and "model/TaskIdentity.h" are interleaved with the "data/..." headers instead of sorted alphabetically after them. Three statements also exceed the line limit. The first is the Index call that picks between the "central valleys crossing" and "central pyramid vertex" comments on t.CenterPosition == kCentralValleys. The second is the push_back that joins two FormatFileNumber results for wavelength and reflectance. The third is the early return of {false, kFileReadingError, {}} in ParseInitialDataText. The logic itself is fine.

I want the result to be exactly what the formatter would produce, not a hand-picked layout. Then the next formatter run on these files is a no-op. This means sorted include blocks within each group, long ternaries broken before the ? and : operators, binary + chains wrapped after the operator, and the if body moved to its own line. A looser cleanup that only shortens lines would leave include order inconsistent and invite the same churn again. Other files with the same symptoms need the same treatment in the same pass. These include the results and reflectance writers, the viewer-distance check, the switch with one-line cases in the box lists, and the drawing and modelling dialogs. Doing them together keeps the style uniform.

The main risk is accidental semantic change. Reordering includes is harmless only if no header depends on something an earlier one happened to pull in. So I probably need to confirm that each header is self-contained and that everything still compiles. The string literals must stay byte-identical, including the run of spaces between the wavelength and reflectance columns. Existing tests should pin this down: writing initial data and then reading it back must still round-trip, and the generated file lines must match as before.